While the focus dialog fills its profiles, the camera answers zoom-range queries, but the connection pinger ignores those answers and keeps counting missed pings. A camera that is clearly responding can look unresponsive. Each zoom-range reply should take one miss off the pinger's count.

Right now the pinger's miss count probably only drops when a reply to its own ping arrives. Zoom-range replies ("zRange=…") go to the profile and zoom controls and never reach the pinger. If the camera is busy answering those queries, or a ping was lost around the same time, misses pile up even though traffic is plainly coming back. I want the zoom-range reply handler to tell the pinger it heard something, taking one miss off rather than clearing the count. That follows the idea that a miss is forgiven per reply. The count should not go below zero. A full reset on any reply would hide a slow link too easily.

For the test, I make the simulator silent so pings go unanswered. I call fillProfiles(false), which probably leaves the pinger paused so only the replies move the count. Then I record missCount and send three zRange replies. A ping that was already under way may still add one miss, so I check for a drop of at least two, not three. I use QTRY_VERIFY because the replies arrive asynchronously. The pinger may need a public accessor for missCount and a decrement entry point, which still needs checking.